With rescaling at file open turned on, the graph's axis ranges are kept before a file is fitted and put back afterwards. If the operator changes the test kind in between, for example from tension to bending, the kept tension ranges are written into the bending setup. That overwrites bending's own ranges and leaves tension's ranges at the fitted values. The kept ranges should go back into the setup of the kind they were kept from, and if nothing was ever kept, a restore should change nothing.

Today KeepAxisRanges copies the current graph's AxisRange into a plain array of twelve doubles. RestoreAxisRanges writes that array into CurrentGraph() whenever View.AutoScale[1] is -1. The array records neither the kind it came from nor whether anything was kept at all. So if the test kind changes between keep and restore, the values land in the wrong setup. And a restore with nothing kept writes whatever the array holds, probably zeros, over the current ranges.

I'll keep the kind together with the ranges in a small record, KeptAxisRanges, declared next to the graph screen state. Keep stores CurrentTestKind() along with the ranges. Restore returns early unless AutoScale[1] is -1 and the stored kind passes IsValidTestKind, and then writes into tSettings().Graph[kind] rather than CurrentGraph(). The record's default kind has to be one that IsValidTestKind rejects, which probably needs a check, so that "never kept" becomes a no-op. ConvertKeptAxisRanges keeps working entry by entry, now on the ranges member. Every caller that passes the old array has to switch to the new type, ApplyGraphSetupToProgram among them.

A test should cover three things. First, a restore with nothing kept leaves Graph[0] unchanged. Second, after keeping under kind 0 and switching to kind 3, a restore brings back Graph[0]'s kept value. Third, in that same case, Graph[3] is left untouched.